Callers that hold a pre-gathered CCollectedObjects must repeat the same branch themselves: use it when its root matches, otherwise walk the tree. I want CollectObjects and CollectPointers to accept an optional collection and make that choice, so callers stop duplicating it and cannot get it wrong.

Today a helper like CollectUnder checks whether `collected` is non-null and whether its Root() equals the requested root. If both hold, it calls Collect on it. Otherwise it falls back to CollectPointers with a null name and marks off. Any other caller wanting the same shortcut has to copy that branch. If one copy forgets the root comparison, it quietly returns objects gathered under a different subtree. I'll add overloads of CollectObjects and CollectPointers in the KT namespace, next to CCollectedObjects. They take root, includeDerived and a possibly-null collection, and forward to the existing name/marks form otherwise. I'm not adding a name or marks parameter. A gathered collection probably can't honour either, so the overloads only cover the null-name, no-marks case. CollectUnder then shrinks to one call.

A test should pin down a few things. A collection gathered at an inner node must not be used for the outer root, which has to give the full walk. It must be used when the roots match, with order kept. A null collection must still walk, with includeDerived passed through.